Running tallyquill with --analyze gives the word list and the highlighted document, but there is no way to get the repeated phrases without the window. Users scripting over many manuscripts want a --phrase-list OUT output, written as CSV when OUT ends in .csv and otherwise as the lines the list shows. Also, tallyquill --analyze and tq-analyze each define sensitivity, minimum length, filter and match mode their own way, so the two tools can explain or refuse these settings differently. They should take, describe and refuse every analysis setting identically.

Today requestFrom handles --sensitivity, --min-length, --filter and --mode by hand. It checks that the sensitivity is a whole number from 20 to 400, maps the mode words none, begin and complete onto MatchMode, and stores the result in a FixedControls. Afterwards it loops over WordOptions::options() and passes each option that is set, by name, to WordOptions::set. tq-analyze's usage text lists the same four settings with its own wording, so those checks probably live there a second time. That duplication is the real cause of the drift: two parsers for one set of window settings.

I will fold the controls into the shared struct, renaming it AnalysisOptions because it now holds more than word rules. It gets one read(const QCommandLineParser &) that takes every option on a parser built from options(). Both tools already use QCommandLineParser, or can, so a whole-parser read is simpler than the name-by-name set, isWordOption and takesValue interface, which only existed so each tool could forward options one at a time. A passOptions() method builds the WordRules and IgnoredWords the pass needs. The phrases flag stays each tool's own choice, so commandline sets options.phrases only when a phrase list is requested. That way the phrase work is not done for a plain word-list run. The shared header also gains a word-forms language, which read has to fill in as well.

For the new output, runAnalysisPass's result has to be kept as a PassOutcome in both the range and whole-text branches, so that outcome.phrases can go to documents::phraseListBytes. I still need to check that this function exists with the same CSV-or-lines rule as wordListBytes. The default still prints the list entries when no output is named, but that condition now has to include the phrase list. Otherwise asking only for phrases would also dump the word list to stdout.

The output checks need rethinking. The old code compared each output with the input, then compared only the word list with the highlighted file. With three outputs I will use a small table of option name and path. Each non-empty path is checked against the input, then against every later non-empty path, and the error names both options: "%1 and %2 both name %3". Empty paths are skipped on both sides, so two unset outputs never collide. The --highlighted suffix check stays where it is, ahead of these.

tq-analyze changes to match. Its Options holds a cli::AnalysisOptions instead of separate controls and words, it needs QCommandLineParser and the string literals, and its header comment and usage text should point at the shared options instead of repeating them. It also gains a phrases switch of its own. Its list adapter now needs a words() override returning an entry's forms, or the word alone when there are none, probably for the browse steps with word forms. analyze reads the range check and controls from request.analysis.

Tests should drive read through a real parser, since that is how both tools use it. The existing range cases should be reworked that way. Sensitivity cases should pin the bounds: 20 and 400 accepted and stored in controls.sens, while 19, 401, -1, a non-number and a value beyond int are refused. Mode words, an unknown mode, the filter flag and min-length text also deserve cases. On the tool side, the three-way collision messages and phrase-only output are worth a check.